Only four string tables of the 64-bit tray client rev-evodize-rivudi.exe are checked for localization today. Its other string blocks, dialogs and HTML resources can ship untranslated or missing in some languages and nothing catches it. The translation tests should cover every localized resource of the tray client and confirm that sample texts come back in the expected script for several locales.

Deliverables() builds a static list that maps each binary to the resources that must exist in every shipped language. Under _WIN64 the entry for rev-evodize-rivudi.exe names only string blocks 73, 78, 81 and 85. That is far less than the client actually localizes, so a translator could drop a dialog or a whole string block without any test failing. I'll widen the list to string blocks 70, 73, 76, 78, 79, 81, 82, 85 and 270, dialogs 4000, 4100, 4200 and 4300, and HTML 1320 to 1322. I'm keeping the per-binary expectation list rather than enumerating resources from the built binary. Enumeration would quietly accept a resource that goes missing in every language, while an explicit list pins down what must be present. I still need to check the resource scripts to confirm these IDs exist in every language the test loops over. The entry stays inside the existing _WIN64 guard, since the client is built for x86_64 only.

A resource being present doesn't prove it's translated, so I'll also add cases to TextsComeBackInTheirOwnScripts. They load string 1200 in Japanese, 1150 in Korean and 1251 in German and compare each against the exact localized text. That covers a CJK script, Hangul, and a Latin script with an umlaut, which catches both fallback to English and broken encodings. Those IDs and texts must match the .rc files exactly.